Several test suites skip themselves when something they depend on is absent: a system-installed executable (distlib launchers, NSIS stubs), a helper tool such as pefile, a fixture builder, or the ability to mount a tmpfs. Today these skips look like any ordinary skip, and one of them gives no reason at all. On a build machine that is supposed to have all these inputs, a missing package quietly turns real coverage into a green run. Skips caused by missing inputs need to be reported consistently and with a reason, and it should be possible to make them count as failures where the inputs are expected. The scratch-directory helper, now copied into several test files, should also be shared.

In the PE resource-update tests, every guard for an absent input calls GTEST_SKIP. The parameterised RealExecutable case skips when its executable is missing or when the fixture builder returns nothing. The failure cases skip when t64.exe is unreadable (with no message), when a tmpfs cannot be mounted, and when the NSIS zlib-x86-ansi stub is not installed. Each of these reports the same as a deliberate skip, so nothing can tell "this platform doesn't apply" apart from "the environment is incomplete."

The cause is simply that gtest has a single kind of skip. I want one project-wide way to say "a required input is missing." It has to stay a macro, probably wrapping GTEST_SKIP, because the skip must return from the test body and accept a streamed message, exactly as it does now. A helper function couldn't return from the caller. I'll put it in a shared RequiredInput.h and use it in every test file that has the same pattern: this one, the icon writer tests, the module loader and the GDI icon tests. The AtomicFile test needs a named variant for a root-only path, which suggests the macro probably keys its behaviour on the test or input name. How it decides between skipping and failing still needs a look when I write the header. While I'm converting, the bare t64.exe skip gets a proper "not installed" message.

I'm treating the tmpfs mount failures as missing inputs too. They depend on the environment, not on the code under test, and a CI box that is meant to run them should flag it when it can't. The fixture-tools-unavailable case is the same kind of gap, so it uses the same macro.

The second strand is TempDir. The AtomicFile and icon-writer tests each define their own TempDir struct with slightly different members: entries() in one, names() in the other. This file uses one that offers list() and path() as methods, probably from PeTestSupport.h. I'll move to a single shared corvane::testing::TempDir whose path is an fs::path member and which offers entries(). In this file that means dir.list().size() becomes dir.entries(), and the directory-as-target case in BeginRefusesWhatIsNotAnImage needs dir.path.string() so it still fits the string-based case table. dir.file() is still called, so I need to check that the shared type provides file(); otherwise I have to add it. The AtomicFile version also restores owner permissions before removing the tree, which the shared one should keep.

The test-support headers stop living under platform/pe and platform/gdi and are included by bare name: PeTestSupport.h, IconFixtures.h and GdiTestSupport.h. Both RequiredInput.h and TempDir.h also need to be on the test include path, so the test build's include directories must change with the moves. The icon-writer test also switches to writeBrowserIconWithResult, which belongs to that file's own update.

For verification, every converted test should still pass on a fully provisioned machine, and the temporary-file counts (7 or 4, 3, and 1) must come out the same through entries() as they did through list().size(). With an input removed and the requirement switched on, the corresponding test should fail with its reason instead of skipping. With the requirement off, it should skip exactly as before.